The host's chat handling is written out twice, once in the lobby update and once in the race update. Each copy turns a typed line into a chat packet, handles it as coming from the host's own slot, and frees the packet. Any fix or tweak has to be made in both places. The two paths should stay identical and behave exactly as they do today.

Today update_host and update_host_race each start with the same block. If the typed line is non-empty, it builds a packet with send_chat_line and passes it to handle_packet with uint16_t(game->own_slot) as the sender. Then it calls destroy on the packet. The two blocks match token for token. The only thing that differs between the two functions comes afterwards: how Escape and server_network_update lead to stop_hosting. So I'll pull the chat part into one static helper, host_chat, taking the game and the line, with the empty-line check moved inside it. Both update functions then call it first, in the same place the block sits now.

The empty-line early return keeps the old behaviour: no packet is built and nothing is handled. Packet ownership doesn't change either, since destroy still runs right after handle_packet. Nothing outside this file calls the helper, so it stays static, and I'll add a short comment saying the host's line is treated as if its own slot had sent it. Behaviour should be identical. Any existing chat test for the host in the lobby and in a race should still pass unchanged. If there isn't one, a test should check that a host line arrives as a chat from own_slot in both states and that an empty line sends nothing.